The test for a name saved without an honorific is too weak. It uses an ordinary company name, so it cannot catch the case where the name itself ends like an honorific, such as お客様. It also never tries a saved honorific index that is out of range.

We need to pin down what the user sees and what the file keeps:
- The name should appear exactly as typed, with no honorific.
- Picking an honorific without confirming should leave the stored name untouched.
- Reopening should neither add a second entry to the saved name list nor strip the name.

Separately, the PDF page-size check is tied to one writer's spacing of the MediaBox entry and should not be.

Right now `noHonorificLeavesTheNameAlone` builds the default sample file, rewrites `"tail": 1` to `-1`, and checks four things: the segmented control has nothing selected, the title reads 千代田商事, and after a save and reopen the title still reads 千代田商事 and the saved "whom" list holds just that name. That name looks nothing like an honorific, so any logic that trims or recognises a trailing 様 is never tested. Also, -1 is the only "none" value the test tries. A file holding an index past the last segment, 9 for instance, should probably read as no honorific too, rather than picking something or failing.

I'll make the test data-driven with a `tail` column, using rows for "-1" and "9". I'll pass お客様 into `sampleFile`, which means checking that it takes a name argument. The test then confirms:
- the control selects -1 and the title is exactly お客様;
- after selecting segment 1 without confirming, the saved bytes still hold `"whom": "お客様"`, so the honorific is not folded into the stored name;
- on reopen, the title becomes "お客様 様", the saved list still contains only お客様, and saving again keeps the plain name.

That last round trip catches two faults: a reopen that strips the 様 it thinks is an honorific, and a list that learns the decorated form. If any of these fail, the fix belongs in how the document reads and writes `tail` and "whom", not in the test.

In the zoom test, the PDF check matches the literal "MediaBox [0 0 595.000000 842.000000]". That depends on the exact spacing between the key and the bracket, which the PDF writer is free to vary. I'll match only the coordinate run "0 0 595.000000 842.000000". It still identifies an A4 page and is unlikely to appear by chance anywhere else in the file.